The skin window lists each skin by its full file name, ".qss" ending included, while users know a skin only by its name. Also, the check boxes under the shipped skins probably show no tick. The list should show plain skin names, and the shipped skins should look complete.

Today `skin_Form_Load` fills the list straight from `entries()`, and `SkinFile_Click` hands the item's text to `pick`. So the shown text has to be the file name. To drop the ending, I keep the real file name on each item under a data role and show a cleaned name. `pick` then reads the role, not the text, which matters once the two differ. A static `Skins::displayName` keeps the rule next to the folder logic. It removes ".qss" in any letter case, but only when something is left, so a file named just ".qss" keeps its name. Names with other endings pass through unchanged.

The tick pictures the style sheets refer to sit in resources linked in from a static library. Such resources are probably never registered unless `Q_INIT_RESOURCE` runs. The macro belongs outside any namespace, so I wrap it in a file-level static function and call it at the start of `ApplySkin`, before any sheet takes effect. Tests should pin down the shown names, including an upper-case ".QSS" and a bare ".qss", and that clicking an entry picks the right file.